File and unit paths show up in lowercase wherever the program displays them: the print title, the " Unit: " status line, recent-file entries, the form name caption, and command-line messages. On systems where case matters, that is misleading. Every displayed path and name should keep the case it actually has on disk or as the user typed it.

Right now PrintPreview1BeginPrint sets the page title to model_.OpenedPath.toLower(), and LoadUnitEntry sends " Unit: " plus CurrentUnitPath.toLower() to the status line. The same lowercasing appears in the document form's hover and click handlers, in the form reader's status messages, and in the command-line session: its "lists no units." and "not found." messages and the names it prints for the project, index and book. The habit probably comes from case-insensitive file systems. On a case-sensitive system, though, a lowered path can name a file that does not exist. Dropping toLower at each display point is simpler and more honest than trying to keep a "display" copy alongside the real one.

Matching of units and routines may still need to ignore case. That belongs in the lookup code, so I'll check that FindUnitByName and SelectRoutine don't depend on these strings. The tests currently expect lowercased text and should change to expect the exact stored path: the BeginPrint title, the status line after Cancel, recent-file entries, and the form-reader caption and unit names such as "MainForm.dfm".